The viewer's window text is fixed in Japanese. Only Qt's own dialogs follow the desktop locale, by loading qtbase at startup. Users want the whole viewer, menus and messages included, to use the desktop's language by default, with a View menu choice of Automatic, English or Japanese. The choice should be remembered across runs, and Qt's own dialogs and the UI font should follow it.

Right now TwzApplication::Initialise sets the application font with UiFont() and loads a qtbase QTranslator for QLocale(), from QLibraryInfo's translations path. That ties Qt's dialogs to the system locale alone, while the application's own strings are hard-coded Japanese, such as the "cmbファイルを開く" caption in the main window. Once there is a user-selectable language, this separate translator and font setup would disagree with the choice. So I'm moving both into a single TLanguage::Apply, called here with TViewerSettings().Language(). The main window applies it again before setupUi so the form is built in the chosen language. The Application parameter then goes unused, and I keep the signature for now.

Elsewhere, hard-coded strings become tr() calls, and a language action group gets added to the View menu. Tests should pin down that Qt dialogs translate only for Japanese, and how a preferred language is picked from UI language lists: German falls back to English, while German then Japanese picks Japanese. They should also check that switching from the menu re-captions everything.